Ctrl+F and Replace always open a modal search dialog that sits over the text and has to be dismissed. Users want a find bar docked under the open documents instead, one that leaves the text visible and editable while searching. F3 should continue with the bar's text, and there should be a "find previous" command. The dialog should stay available as an option.

Right now the constructor makes the tab widget pcEdytory1 the window's central widget directly, so there is nowhere to put anything beneath the documents. To dock a bar under them, I wrap the tabs in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The tabs get stretch 1 so they take all free space, and the find bar goes below them. The bar is created as a child of the window, and the main class keeps it as findBar_. A QDockWidget would also work, but it brings title bars and floating, which a find bar does not need. A plain layout row keeps the bar tied to the bottom of the editing area.

Other code has to change too. miZnajdz1Click and miZamien1Click open the bar when FindBarEnabled is set and fall back to the dialog otherwise. F3 and the new miZnajdzPoprzedni1Click use the bar while it is visible. pcEdytory1Change has to tell the bar that the document switched, so it does not keep pointing at a stale editor. The member has to be set before that currentChanged handler can run, and here it is created just before the connect. A test should check that the bar sits under the tabs, that it starts hidden, and that F3 goes to the bar only while it is visible.